Starting a detached background thread is handled differently everywhere. Each site repeats its own try/catch around the thread start, and a few have none, so a refused start throws into callers that don't expect it. I want every site to get one plain error code back when the start is refused, and to handle it the same way.

Today `start_detached` here wraps `std::thread(std::move(body)).detach()` in a try/catch. The only way to learn that the start was refused is to catch `std::system_error` and read `error.code().value()` for `os_error_text`. The data reader, dialog, preview, template image, font list, file release and dataset freeing code all copy that pattern. The colour-management warm-up and the `malloc_trim` call don't catch at all, so a refusal there throws out of code that isn't ready for it. Rather than keep a local catch at each site, I'm routing them all through one helper in `core/threads.hpp`, `threads::start_detached`, which returns 0 on success and the refusal code otherwise.

In this file, `start_detached` becomes a check of that code. It keeps the message "the render thread could not be started: " followed by `os_error_text(refused)`. It still returns an empty `Status` on success, and `<pthread.h>` stays for the thread naming. One edge case matters: the helper must destroy the refused body on the caller's thread and never run it. `free_dataset` and `release_later` rely on that. A test should pin it down: on a forced refusal the result is nonzero, the body never runs and is destroyed, and this file's message text is unchanged.